Loading a picture opens its file twice today. The BMP reader opens the path, finds no BMP and closes it, and then the plug-ins are handed the same path and open it again. The check that refuses named pipes, devices and folders only covers the first open. If the path is replaced between the two opens, the plug-ins may decode a different file or block on a pipe. A source picture should be opened once, and the plug-ins should decode that same open file instead of going back to the path.

Right now `LoadSourceFile` runs `NotRegularFileReason(path)` and then calls `LoadBmpFile(path, ui)`. That function opens the path, reads the file and info headers, and closes the stream when the magic is not "BM". The plug-ins are then reached through `PluginPictureLoader::LoadViaPlugins(path, ...)`, which works from the path alone. In `LazyPlugins` the failure detail also depends on the path, through `std::filesystem::is_regular_file`, `access` and `file_size`. The check that keeps a pipe from ever being opened therefore covers only the BMP open. Re-checking the path just before the plug-ins run would leave the same gap between the check and the next open. The only real fix is to keep the descriptor that was checked and opened, and to decode from it.

I'll change the interface method to `LoadOpenPicture(path, file, ui, tooLarge)`, taking the fd of the already open regular file, with the path kept for messages. I'll split `LoadBmpFile` into two private helpers. One opens the file and reports open failures, either as a message or as `readFailure_`. The other runs the BMP parsing on a stream that is already open, returns -1 with the stream still open when the file is no BMP, and shows no message. `LoadSourceFile` then opens once, tries the BMP parser on that stream, and passes `file->fd()` to the plug-ins. `LoadBmpFile` keeps its current behaviour by building on the same two helpers.

Some edge cases need care. `LoadSourceFile` now has to call `AllocPreviewSlot` and `FindFreeEntry` itself before opening anything. A BMP refused as too large must still not reach the plug-ins. The BMP parser leaves the read position past the file header, so the plug-in side must read the descriptor from its start rather than from where the stream stands. In `LazyPlugins` the "empty" detail should come from `fstat` on the descriptor, not from the path. The plug-in table should use `GetPictureFromFile` when a plug-in exports it and fall back to `GetPicture` with the path otherwise. Other implementers of `PluginPictureLoader`, such as test fakes, probably need updating for the rename.

A test should use a fake loader that records what it receives. For a non-BMP file, the recorded fd must refer to the same inode as the file on disk, and the loader must be called exactly once. An unopenable path must give one open failure and no call to the loader. An oversized BMP must never reach the loader.